Code throughout the project, tests included, switches console printing on and off by writing straight to the `consoleOutput` global. That switch should go through a single entry point in the foundation console layer. Then any change in how console output is controlled applies everywhere, and nothing can set the flag while skipping that entry point.

Right now the estimation test helper `fillSettings` saves `consoleOutput`, sets it to false, reads the example .par file through `readInputFile`, and then puts the old value back. The run-loop fixtures, the engine test guards, `applyProcessSwitches` and the estimation driver all write the same global the same way. Because of that, no single place owns how console output is turned on or off. I want all writes to go through `setConsoleOutput` in foundation/console.h. Reads of `consoleOutput` for saving the old value can stay as they are, so the save/restore pattern in each helper does not change.

Each affected file needs the console header included. In one support header it replaces TSimSwitches.h, which was probably only there for the flag, so that header is worth a second look. A test should show that `readInputFile` with output off still returns 1, and that the caller's previous setting is restored afterwards.